At every epoch start, clearing the satellite in-view and used-in-fix marks walks every record in all ten satellite tables, even though only a handful of satellites are ever marked. Epoch resets should cost only as much as the satellites actually marked, and the cleared state must stay the same as now.

Today ReceiverState::clearUsedInFix and clearInView loop over every SatRecord in every SatTable. They zero usedInFix, or inView together with prn. With satTableSize at 256 and ten tables, that is a full sweep on each epoch, while the GSV and GSA handlers set only a few marks. I'll give each SatTable its own MarkedNumbers lists. One remembers which numbers were marked in view and the other which were marked used, so clearing drains only those. I prefer this to a dirty flag per table because a flag still forces a full sweep of any table that was touched. The catch is that a mark written straight into a record is never cleared. So the GSV storeGroup path and the GSA markUsedSatellites path must both go through markInView and markUsedInFix, and the header needs a comment saying so.

Clearing the in-view mark also has to reset prn, since markInView sets it. Marking the same number twice should not break the drain. I still need to check how MarkedNumbers handles duplicates and capacity. Tests should mark several satellites across tables, clear, and check that inView, prn and usedInFix are zero again. A second epoch should start clean, and clearing one kind of mark must leave the other alone.